Scripted games on the recording test host can't be checked for what they play or announce. Today it keeps only which effect was played, not its volume, pan, pitch or loop. It also can't record pauses or message boxes without actually waiting or popping a window. Tests need all three recorded so they run fast and can assert on them.

Right now RecordingHost::Effect_PlayEx ignores everything except the effect handle. It pushes that into playedEffects and returns 1 for a non-zero handle. A test cannot tell whether a sound was looped or played at a changed pitch or pan. EngineHost is gaining real Timer_Pause and System_MessageBox, which sleep and show a modal SDL box. Inherited unchanged, those would make a scripted game block and slow the test run. So the recording host overrides both. Pauses go into a vector of milliseconds, and message boxes become text and caption pairs.

I keep playedEffects as it is so existing assertions still hold. Each play also goes into playedSounds with its full settings. A null text or caption is stored as an empty string rather than dereferenced. The carriage returns the real box strips stay in the record, so tests see the raw text. Tests should pin the settings of each play, the order of pauses, and that a message box records without blocking.